When the application is started a second time while the first instance is still starting up, the second start's arguments are not handed over. That instance already holds the mutex but has not yet published its process id, so the second start gives up at once. A second start made during that window, or right as the application first appears, should reliably reach the running instance.

Today ForwardToRunningInstance reads PublishedProcessId once. If it is 0, or RunsThisExecutable rejects it, the function returns false immediately. The polling loop, bounded by kForwardWaitMs in kForwardPollMs steps, only waits for the window, and only for that first id. The mutex holder makes the mutex before it publishes its id, so a start that lands in that gap fails without waiting at all. I want the id read on every poll, so I move the lookup and the RunsThisExecutable check into FindForwardWindow, which then takes no argument and returns null until both the id and the receiver exist. A separate wait loop for the id would split the time budget and duplicate the polling. Re-reading also picks up a fresh id if it changes during the wait. One cost: a start where no id ever appears now waits out the full 5000 ms before returning false, where before it returned at once.

The receiver side has to change with it. Main should not continue until the forward window exists or has failed to be made. So ReceiveForwards signals an event right after CreateWindowExA, whether or not that succeeds, and StartForwarding waits on that event when the thread was created. A test should start a second instance while the first holds the mutex but has not yet published its id, and expect the forward to succeed. It should also check that with no published id the call returns false only after the wait.